The duplicate-identity check in the context scan is slower than it needs to be on ordinary input. Its hash table charges its work budget on every insert, even one that lands on a free slot at once, so the common path pays for protection that only crafted identities need. I want an insert without collisions to cost what it would without any budget. Identities crafted to collide must still give up after linear total work and fall back to the sorted answer. Answers, including which segments are flagged, must not change.

Today `SeenIdentities::insert` counts each slot it examines, starting from one, up to `kLongestProbe`. On an empty slot or a matching identity it calls `spend`, which subtracts that count from `probes_left_`, or answers `kGaveUp` if the count exceeds what is left. So every insert does budget arithmetic and a branch even when its first slot is free, and at load one half about 1.5 n probes are charged in total. In the caller, `scan_one` also has a switch and an inline call to `empty_or_duplicate` on that path.

I will charge only collisions. The empty and duplicate cases return at once. Only after a mismatch does the loop step to the next slot, check the budget and decrement `probes_left_`. The cap on one insert stays at `kLongestProbe` slots, now measured as the distance `(slot - start) & mask_` from the start slot. I also stop when the probe wraps back to `start`, because an inline table of `kInlineSlots` may hold fewer slots than `kLongestProbe`, and the old loop could walk such a table more than once. The comment changes to match: about n / 2 occupied slots are met, not 1.5 n probes. Since the budget now counts something smaller, `kProbesPerSegment` and `kSlackProbes` probably need a look so that normal input still never gives up. I keep the early exit rather than moving the charge elsewhere, because the point is that the first-slot case touches nothing. On the caller side, the sorted fallback goes into a cold, out-of-line helper, and `scan_one` tests a raw pointer.

Tests should pin down four things. Flagged segments must match the sorted answer on random input and on input with many duplicates. Identities crafted to collide must still make the scan give up within linear work. A probe run of exactly `kLongestProbe` slots must be the point of giving up. A table smaller than `kLongestProbe` that fills up must give up without looping.